The main window and its controls go through the Windows ANSI interface, so any text outside the system code page is mangled. A folder or file name such as "한글 😀" shows up with '?' in its place, in the window, its list and its status bar, and in the folder picked from the browse dialog. The program keeps its text as UTF-8 internally, so nothing should be lost on the way to or from the screen. The window's caption, the control texts and the results should show any Unicode name exactly as it is on disk.

Today the main window registers its class with RegisterClassExA and is created with CreateWindowExA. Its procedure falls back to DefWindowProcA and reads the create parameters as a CREATESTRUCTA. So Windows treats it as an ANSI window. Every text message that reaches it, or passes through DefWindowProc on its behalf, is converted through the active code page. The program's Text is UTF-8, so a caption or name containing Hangul or an emoji loses those characters when Windows converts it through the code page. The controls are the same: they come from "EDIT", "BUTTON", WC_LISTVIEWA and STATUSCLASSNAMEA, and they are filled with SendMessageA.

The cause is the A interface itself, so I want the window, its frame class and its controls to be Unicode from end to end, converting at the edge with WideFromUtf8 and Utf8FromWide. In this file that means the W forms of the class registration and lookup, LoadIcon, LoadCursor, CreateWindowEx, DefWindowProc, Get/SetWindowLongPtr and SendMessage. The CREATESTRUCT cast in WM_NCCREATE has to become CREATESTRUCTW to match CreateWindowExW. The caption is a UTF-8 constant, so it goes through WideFromUtf8 at creation. The temporary's c_str stays valid for the whole call, so that is fine. kMainWindowClassName is now handed to the W functions, so its declaration has to become a wide string; that needs a look wherever it is defined, and the frame's kFrameClassName needs the same treatment.

I could just convert the strings at the controls and leave the top-level window ANSI. But a half-converted window is worse than either extreme. The frame forwards control messages to its parent, and notifications and text messages would then cross an ANSI procedure and get translated again. I could also try to make the process code page UTF-8 and keep the A calls. That depends on the system honouring it, and it leaves the question of how each control treats its text up to Windows. Using W everywhere keeps one rule: UTF-16 at the Win32 boundary, UTF-8 inside.

Some calls carry no text, like the WM_SIZE poke to the status bar and SetWindowLongPtr with GWLP_USERDATA. I switch those too for consistency, not because their behaviour changes. kAppendRowMessage passes a pointer to a Text, and being a private message it is not translated either way. But AppendRow itself probably has to convert the row to wide before putting it into the list view, and that needs checking. With a Unicode parent, the list view and status bar probably send their Unicode notifications, so any handling of notification codes elsewhere should be checked for A variants.

Other code changes along with this. The frame procedure moves to SendMessageW and DefWindowProcW. The control table moves to wide class names, and the drop-down items are converted before CB_ADDSTRING. The shell's folder browsing has to hand back the picked path whole. Anywhere that reads text back out of a control needs to go through the W messages and convert back to UTF-8.

The tests should pin this down with a name outside the code page. The browse test should run once with "picked" and once with "한글 😀", answering the dialog through BFFM_SETSELECTIONW and reading the tree with TVM_GETITEMW. In that call cchTextMax counts characters, not bytes. The test should expect the path back without a trailing backslash and without '?'. The window test helpers should type text with WM_SETTEXT in its W form, and read status parts and rows through the Unicode messages, so a lossy path anywhere shows up as a mismatch.